The road test fixture's helpers are tied to one flow. The record-round-trip test strips trailing spaces from captions with its own inline loop. The save check takes a whole `Shown` even though it only needs the member name. New tests that compare a loaded record against what the file keeps, or that check a saved file for some other member, cannot reuse these pieces. Both should be usable on their own.

`ExpectSaved` reads the written file, decodes it with `FromWindows1252`, and checks two things: that no design caption remains and that the text contains `shown.member`. The member is the only part of `Shown` it uses. Taking the whole struct forces callers to build one just to name a member. So I'll make the parameter a plain `std::string` member. The one caller in the round-trip flow passes `shown.member`, and its behaviour stays the same.

The trailing-space rule lives inside `AsTheFileKeepsIt` in the round-trip test file, mixed in with dropping "Label33". The fixed-width rule belongs to the record file format, not to that test. I'll move it into a free inline function, `WithoutTrailingSpaces`, next to `HoldsDesignCaption`. It takes the map by value and returns it, so callers can move their map in. `AsTheFileKeepsIt` keeps only the Label33 erase and then returns `WithoutTrailingSpaces(std::move(captions))`, which needs `<utility>` in that file. It probably needs a look that `<map>` and `<string>` are reachable where the helper is declared.

On edge cases, `find_last_not_of(' ')` on an empty or all-space text gives npos. npos + 1 wraps to 0, so the text is cleared, which is what the old loop did. Only spaces are stripped, not tabs. The existing round-trip tests should pass unchanged, which confirms the refactor keeps behaviour the same.